When reading or saving a configuration file fails, the message only says "Cannot open file <path>" or "Cannot create file <path>". It never says why. A missing file, a folder where a file was expected, a missing parent folder, a device or pipe, and a write that fails half way all look the same. That leaves users guessing. Each of these failures should give a message that names the file and says which of these reasons applies. The error kinds stay as they are. The tests for file access should pin each case to its own text.

Today the file access code builds its errors through `cannotOpen(path)` and `cannotCreate(path)`. Both fill one fixed format with the path, so every failure under `ErrorKind::CannotOpenFile` reads the same, and so does every one under `CannotCreateFile`. The file access tests match that: each table row builds the expected text as "Cannot open file " or "Cannot create file " plus `pathToUtf8(path)`. The pipe test only checks the kind. The texts carry no cause because the helpers never get one. Whatever the system said is dropped at the point of failure.

I want the cause to travel with the error as a small set of reasons: not found, is a folder, no folder, not a regular file, and write failed. Both helpers take that reason, and their texts come from shared text builders, `cannotOpenFileText` and `cannotWriteFileText`, in a texts header. Tests then compare against the same builder and don't copy wording. That keeps the tests honest about which reason was picked without freezing the prose. I could instead append `strerror` output to the old text. But that ties messages to the platform's wording and makes the tests brittle, so a fixed set mapped from the error code is better.

Where the reason comes from matters for the edge cases. A read of a folder or of a device such as /dev/null reaches a node that exists but is no regular file. I sort that by file status: a folder is IsFolder, anything else is NotRegular. A missing file is NotFound, and so is the empty path. A path whose parent is a regular file should be NoFolder, not NotFound. For writes, the temporary file is created beside the target, so ENOENT there means the folder is missing. I turn NotFound into NoFolder in that spot. A write, sync or close that fails reads errno at that moment, with WriteFailed as the fallback. Only the first failure counts, so a later fclose error does not overwrite an earlier write error. Writing to a fifo must stay refused without replacing it, now with NotRegular.

In this test file I rename the read test so its name says what it checks. I give each row an expected reason. The read table gains a device row for /dev/null. The write table maps a regular-file parent and a missing parent both to NoFolder, and a folder target to IsFolder. The pipe test moves from checking only the kind to checking the full message with NotRegular, and it still checks that the fifo survives and no stray entry is left. The half-way write test, which caps the file size and catches SIGXFSZ, expects WriteFailed and still checks that the old content and entry count are kept.

Other callers and their tests need the same treatment. The secure file tests expect NotFound and IsFolder on load, and NoFolder on a failed save. The CLI config file tests switch to the shared text builders too. Those tests also move to line-aware texts for parse errors. That is a related change to the same texts header, and I should check that every remaining literal "Cannot open file" string in the project goes through the new builders.

The tests should pin down the mapping of each situation to exactly one reason, for both reading and writing. They should also keep pinning that a failed write leaves the target, its folder and any blocking file untouched.